The PosKeysDialog and PointOfSaleWindow event filters each carry their own copy of the check that decides which widget should handle a key press exactly once. The copies can drift apart. There should be one shared definition, so both windows always react to keys the same way.

Right now PosKeysDialog::eventFilter and PointOfSaleWindow::eventFilter repeat the same steps. Anything that is not a KeyPress is ignored. The watched object must be a QWidget whose window() is this window. Then the key is accepted only at the focused widget, or at the window itself when nothing has focus. The point is to act once per key, because a key a control ignores travels on to its parents and would pass the filter again. The comment explaining that lives only in the point-of-sale copy.

I'll move this test into one helper in a new focusedkey header. It takes the window, watched and event, and returns the receiving widget or null. Both filters then use that result: the dialog continues with its KeyCodes::fromQt handling, and the window returns receiver && handleKey(...). A base class would be heavier than this one check needs. A test should show that a key reaching the focused child and then its parent gets handled only once. It should also cover keys with no focus widget, and keys sent to widgets in another window.